The roll-details tests that open a context menu are fragile. One test sends a context-menu event to the Text6 line edit and then looks for the popup. If the menu runs its own modal event loop, that code only runs after the menu has gone, so it fails or hangs. The Label1 test never opens a menu at all. It only checks the label's context-menu policy and action list. Both tests should open the real context menu as a user would, confirm a "dettagli" entry is in it, and close it cleanly.

Right now the Text6 test builds a QContextMenuEvent and delivers it with QApplication::sendEvent. Only after that call returns does it ask activePopupWidget for the menu, scan its actions for objectName "dettagli", close it and trigger the action. A line edit's default context menu is probably shown with exec, which blocks in a nested event loop. If so, sendEvent does not return until the menu closes, and by then activePopupWidget is null. The Label1 test avoids the problem by never showing a menu. It asserts Qt::ActionsContextMenu and exactly one action. That pins the implementation instead of what the user sees. It also breaks if the label gets its menu some other way or gains more entries.

The fix is to inspect the menu from inside its own loop. Before sending the event, I queue a zero-delay QTimer::singleShot whose lambda finds the active popup, records what it needs from the actions, and closes the menu, much as pressing Escape would. Because the timer fires inside whatever loop is running, this works whether the menu is modal or not. Afterwards I wait with QTRY_VERIFY until no popup is active, then assert on what the lambda captured. Closing from inside matters: if no menu shows up, the lambda just returns and the assertion fails instead of hanging.

For Text6, the captured QAction pointer is probably still valid after closing. The test triggers it to open the RollDetails panel, and the old code also triggered it after close. For Label1, I collect all action names and check that the list contains "dettagli", printing the list on failure. The label has to be shown first, via the existing ShowAndWait helper, so mapToGlobal and the popup behave. The test needs QTimer included.